The hand-over benchmarks for the main queue and the plain queue give noisy wall-clock numbers on a shared machine, because scheduler jitter dominates a single hand-over. When run with repetitions, the aggregate output should include the fastest repetition next to the mean and median. That way the queue's own cost can be read apart from scheduler noise.

Today both BM_HandOver instantiations, MainQueue and PlainQueue, are registered with Arg(1), Arg(2) and UseRealTime. With --benchmark_repetitions, the library only reports its default aggregates. Real time is the right clock here because the hand-over crosses threads, but it also means every preemption lands in the measurement. The median helps, yet on a busy host even the median drifts. The minimum across repetitions is the best estimate of the uncontended cost.

I'll register a custom statistic with ComputeStatistics("min", …), using a small free function that returns the smallest element of the vector via std::min_element. That needs <algorithm>. A custom statistic keeps the numbers in the benchmark's own aggregate output, so no post-processing of JSON is needed. The vector is probably never empty when the library calls it, but that still needs a look. Without repetitions no aggregates are printed, so default runs stay as they are. I'll note the reason in a comment, and check that a repeated run prints a "_min" row for each argument.